When the reader stops with a fatal error about a file, the only report is the emulated DOS screen, which names the DOS file. The user isn't told which real file on their disk caused it. After the report, the program should also print the actual host path on stderr. This matters most when the issue folder and any written files live in different places.

Today a FatalError carries only the message and the module. checkDos turns a nonzero DOS error code into raiseFatal(runtimeMessageFor(code)), and nothing records which file the failing call touched. RunReader copies the message and module into ReaderOutcome, so the front end has no host path it could show. I want the error to carry the host path beside its DOS text. That way the report on screen stays exactly as it is, and the front end can name the file separately. FatalError gets a defaulted third constructor argument, so existing throws compile unchanged and mean "not about a file."

I'm adding a raiseFatal overload that takes a host path. checkDos will pass the path of the last DOS call, probably through a helper in the DOS file layer, which still needs a look. Places that fail on an open handle, such as closeAndFail or reading past the end of a section file, should capture the handle's path before closing it. requireOpen has no file to blame, so it should raise without a path instead of going through checkDos. The outcome gets a fatalHostPath field, and the front end prints it as an absolute path on stderr after the host finishes. Tests should check that a missing issue file reports its path, and that a non-file error reports none.